The record of which run files could not be written lives inside the model, alongside the physics state, and the output precision setting sits there too. Output bookkeeping belongs with the run, not the problem. Every caller that sets up a run, including the fuzz harnesses, should keep working.

Today set_up takes the model, the series, the solver path and an optional grid plan. The grid file, input copy and run report all write through the model, and unwritten files are recorded in md.unwrittenFiles. The run driver is moving that bookkeeping into a RunFiles object that run_calibration owns. set_up now takes it right after the model, so each caller has to make one and pass it. In this fuzz target there are two setups: the original input and the re-read copy. I give each its own RunFiles, files and againFiles. The two runs are independent, so sharing one object would mix their record of unwritten files.

Nothing else in the harness changes. It still returns early when setup does not complete, and it still reports a finding when the copy throws. A test should pin that the copy of a valid input sets up cleanly with its own fresh RunFiles.